The canvas hands its finished figure to the exporter as a BMP byte string. The exporter then reads that BMP back before it can write a GIF. The round trip is fragile. libgd's uncompressed BMP states the wrong file size when the width is not a multiple of 4. That is why the canvas has to use RLE8 encoding as a workaround. The canvas's picture should reach the exporter and the GIF writer directly, with its own palette and pixel indices, so that the GIF bytes stay identical and nothing has to be encoded and decoded in between.

Today GdSurface::Image calls gdImageBmpPtr with RLE8 compression, because libgd's plain BMP writes a bad header size for widths that are not a multiple of 4. It returns the bytes as a std::string. GdImageExport::Load then parses them with gdImageCreateFromBmpPtr and refuses anything over INT_MAX. The bench tool's gif_of does the same decode. The whole BMP step exists only to carry a palette image from one libgd image to another, and it brings in a codec and its quirks.

I'll give Image a small value type instead. It holds width, height, a palette of Colore and one byte index per pixel. It also has a document string, so the SVG surface can put its text there, and its tests read Image().document. GdSurface fills the palette from gdImageColorsTotal and copies im->pixels row by row. On the loading side I create a palette image and allocate the colours in order, so every index keeps its meaning and the rows can be memcpy'd straight across. Load has to reject a picture with a zero size, a pixel count that does not equal width times height, or an empty palette or one larger than gdMaxColors. It also has to reject any pixel index at or beyond the palette size. The fake surface and fake exporter in the test helpers, and the bench's Unused exporter, all switch to the new type.

The test should pin down that Image describes the whole 286 by 221 canvas and that the pixel count matches. The line drawn in kRosso must show at column 35, row 185. Column 36 on that row and the far corner at 285, 220 must stay the background colour. For a pixel canvas the document must be empty. With the BMP gone, the test no longer needs to check the header's stated size.